The relay worker delivers over a single connection: one message at a time, with one synced commit for each message. A busy outbox drains slowly, and a relay fault has no proper pause. We want several delivery connections working at once, with their bookkeeping still durable and all-or-nothing. Deferred mail should be retried when it falls due, not whenever the worker next happens to poll.

Right now the worker's Pass takes the lock, reads the due deliveries, and runs them in a loop over one deliverer. Each outcome goes into the same commit as the next message's claim through RecordDeliveryAndClaim. Once several connections finish at about the same moment, giving each its own commit multiplies the syncs. So I want one call that takes a vector of steps. Each step carries the message it finished, with its outcomes, and the candidate it takes next. Everything is written inside one DurableChange, and the call fills in record and claim only after that succeeds. Every outcome goes in before any claim. That way, if one connection finished a message and another tries to claim that same message in the batch, the claim sees it finished and reports it gone instead of handing it out again. If any write fails, the whole change is refused and the caller retries, so no partial state is left behind.

For idle waits I also want the earliest deferred due_ms after now, returning 0 when there is none or the service can't be opened. The worker can then sleep exactly until that moment. The test should pin two things. First, a trigger that refuses one message's update leaves every step undone, with claims untouched. Second, after the trigger is dropped, a retry commits everything: the message moves to Sent Items, the row given a deferred outcome becomes deferred, the claims come out kClaimed, and the step that re-claims the finished message gets kGone.